The analysis step and its sibling pipeline steps still carry all-caps names (ANALYSE, INITIA, DATPAS, MODEL, ACCUM and so on). These read as shouted abbreviations and say little about what each function does. They should get descriptive lower-case names in line with the rest of the C++ code, so the pipeline is easier to read and search.

In this header, ANALYSE reduces the normal equations held in `a` in place. It then computes the expected mean squares and every analysis into a Results value, and writes only the console progress lines and, when IPRINT < 0, the unreduced matrices on the report. The header comment also names ANALYSE as the step that adds those lines. The name is cryptic and sits beside snake_case neighbours like analysis_of and write_report. I will call it compute_results, because it returns Results and the writers then consume that value. The existing analyse(...) driver already uses that spelling in lower case, so reusing it would invite confusion. The signature and behaviour stay exactly as they are.

The rename has to reach everything that uses the name. That means the definition and the driver's call. It also means the test harness in run_gotoit, which calls korbal::ANALYSE. I am renaming the other steps in the same pass: INITIA, MODEL, LABELS, DATPAS_CSV, SLOTS, and the ACCUM family, including the comment that mentions ACCUM. One snag is that ACCUMULATE becomes accumulate, which clashes with the CsvData::accumulate member. Inside that member, the call therefore has to be qualified as korbal::accumulate. No new test is needed. The existing tests should compile against the new names and produce the same output.